Saving a report set still means each caller builds the maps, profiles, spectra, summary and README one by one, choosing names and order itself. When one file cannot be written, for example because a map holds NaN, the error says what went wrong but not which file, so the user cannot tell which part of the set is bad. I want one place that yields every text file of a set, with its name, in the order a reader expects. The absolute air-kerma map should appear only when a reference kerma is known, and a failure should name its file. The folder name should follow the new single tube-setup record.

Right now `setFolderName` takes an `ExportSettings`. It reads `targetType` as 0 for molybdenum and anything else for tungsten, and it takes the voltage and angles from a nested `tube`. The CSV header comments and the figure caption are moving to a flat `TubeSetup` with a `Target` enum and filter thicknesses already in millimetres, so this file has to follow. The folder name only needs the target, the voltage and the two angles, so its format does not change. It is "_Mo_" or "_W_", then the voltage with "kV_th", the target angle, "_ph" and the tilt angle, and `settingText` still throws `ExportError` when a value is not finite.

The bigger gap is that nothing here puts a whole set together. `mapCsv`, `profilesCsv`, `absoluteKermaMapCsv`, `spectrumCsv`, `summaryCsv` and `setReadme` each throw `ExportError` with a message about the bad value. Whoever calls them has to know the file names, the order, and how to tell the user where the fault is. I'll add one function that takes everything a set holds: the stamp, the run's setup, the three field maps, an optional reference kerma and the kept spectra. It returns a list of named texts in this order: the energy-fluence, air-kerma and HVL maps, then the profiles, then the absolute kerma map when there is a reference, then the spectra, the summary and the README. Writing the files and the SVG figures stays with the caller.

To attach the file name to a failure, I could pass a file name into every CSV builder. That would spread set-level knowledge into functions that are also used on their own. Instead, a small local `add` helper takes the name and a deferred builder. It catches `ExportError` and rethrows a new error type that carries the name and the original message. Because the builder runs inside the try, the error always names the file being built. `push_back` copies the name, so moving it in the catch is safe. The three maps go through one loop over (quantity, map) pairs, with names built from `mapQuantityFileTag` so they stay in step with the existing tags.

The spectrum names come from a helper: the first spectrum is "spectrum_axis.csv" and the rest are "spectrum_point_N.csv", counting from 1. The same list feeds the spectrum files, the summary rows and the README, so the three cannot disagree. The README's reference-kerma flag comes from whether the optional is set. With no spectra at all, the list is empty, the summary gets no rows, and the README lists no spectrum files. The first fault stops the build and no partial list comes back, which I think is right, because a half-written set is worse than none.

The tests need updating too. Anywhere the old positional `ExportSettings` was used now needs a designated `TubeSetup`, with thicknesses in millimetres. A new test should check the exact order of names both without and with a reference kerma, with the absolute map placed after the profiles. It should also check that the README bytes match what `setReadme` gives for the same spectrum names. Finally, putting a NaN into the kerma map should raise an error that names that map's file.